The command line tool cannot undo a run. A geotagging run writes positions into photos (and sometimes makes sidecars), and a journal of each run is kept. Yet from the command line there is no way to see those runs or to set a folder's photos back to how they were before one. The window is getting an "Undo last run..." menu item, and scripted and headless users need the same ability. They should be able to list earlier runs with --list-runs, and to undo the newest run or a chosen one with --undo. The outcome should be clear, with exit codes that tell success, nothing to do, a busy folder and failed photos apart.

Today runWayfixCli parses the options and answers the ExifTool-version request early. After that it goes straight on to starting ExifTool and loading the track for a geotagging run, so nothing touches the run journals. The pieces I need probably exist alongside: listRuns over runJournalFolder() giving RunInfo entries newest first, readRunJournal, a GeotagSession::undoRun returning an UndoOutcome, and undoOutcomeLines to word it. The window's undo dialog uses these. What is missing is a CLI path to them. The parsed options are assumed to already carry listRuns, undo and undoRun. I place the dispatch right after the version branch so that neither command loads a track or needs the other run options.

For --list-runs I print one tab-separated line per run: its number (1 the newest), name, start time as yyyy-MM-dd HH:mm:ss, photo count, "undone" or "-", and the folder. That form suits cut and awk. With no runs the command still succeeds with Ran. It says MsgNoRuns on stderr unless --quiet is given, so an empty listing on stdout stays empty.

For --undo I accept three ways of naming a run: a number from that listing, a run's name, or a path to a journal file. With nothing named it takes the newest run. The number check comes first. A number outside 1..size gives nothing rather than falling through to a name match, which probably matches what a user means by "run 7". An unknown run gives MsgNoSuchRun with the argument, and an empty history gives MsgNoRuns. Both return NothingToDo. I don't take the GUI's route of asking interactively, because the CLI must run unattended.

The undo itself needs ExifTool, so I start a session with a single job and return NoExifTool if it isn't running. A geotagging run must not write into the same folder while its photos are set back. So I read the journal's folder and take the RunLock, and return FolderBusy with the lock's busy text if it is held. I only try the lock when the folder is named and still exists as a directory. A vanished folder should not block the undo, since the outcome can report missing photos itself. The lock object lives to the end of the function, so it covers the whole undo.

Output follows how the rest of the CLI splits streams. A refusal (for instance a run already undone) goes to stderr with NothingToDo. Otherwise the first outcome line, the summary, goes to stdout unless --quiet is given. The remaining lines, which are warnings about failed, changed or missing photos, go to stderr prefixed with the program name. The exit code is Ran when nothing failed and PhotosFailed otherwise.

Tests should pin down several things. The listing's columns and numbering should be checked, along with the quiet and empty cases. Choosing by number, by name and by path should each work, and 0 or a too-large number should give MsgNoSuchRun. Undoing the newest run should restore a photo's tags and remove a sidecar it made. A second undo should be refused with NothingToDo. A held folder lock should yield FolderBusy, and a failed photo should yield PhotosFailed.